The CAS weight-channel decoding goes wrong as soon as the bytes read are not exactly one frame. In polled mode, any byte ahead of the frame moves every field. Those bytes are often digits, so the result can be a believable but wrong weight instead of an error. In streamed mode, a read that holds exactly one whole frame is not accepted. A read that starts in the tail of the previous frame can also lose its place when that frame's BCC happens to equal the SOH value. The weight and state should come from the actual frame, wherever it sits in the read.

Today the two CAS paths disagree about where a frame is. For polled reads, the validator finds the frame by its end, and the current test even says so. The decoder then reads the state and weight at fixed offsets from the start of the buffer. With one leading byte, the fixed offsets miss the state and the command returns DeviceResponseIncorrectFormat. That outcome is the lucky one. If the leading bytes are digits, a shifted weight still looks like a weight, and the caller gets a wrong number with no error. For streamed reads, CASActiveStatusOfWeightChannelResponseValidator wants sixteen bytes and an end after the start. An exact frame is one byte short of that, so it is rejected, and it passes only with a spare byte in front.

The frame has a fixed shape: SOH STX, ten field bytes, BCC, then ETX EOT. That is fifteen bytes in all. The root problem is that nothing locates that shape once and hands its position to both validation and decoding. I could widen the decoder's offsets to skip known noise, but that is guessing. What I want is one locator, probably in its own small frame unit, that both the validators and the field decoding use. Then "accepted" and "decoded from the same bytes" cannot drift apart again.

The locator cannot just take the first 0x01. The BCC is an arbitrary byte, and when a read begins inside the previous frame's tail, a BCC of 0x01 followed by ETX EOT looks like a start. So a candidate counts only if the whole structure lines up. That means SOH STX at the start, with ETX EOT exactly at the end of the fifteen bytes. If a candidate fails, the search moves on to the next one. In the tail case that skips "kg", 0x01, 0x03, 0x04 and lands on the next real frame, giving weight 2.5. For leading noise such as '7', "123", or 0x06 'S' ' ' '9', the fields are then read relative to the real SOH. The polled result should be "-12.5" with state "0***0*0***", and these cases stop being failures.

The truncated stream needs care too. It is SOH STX ETX EOT followed by twelve spaces, so its end markers sit right after the start and not where a whole frame ends. It must not be accepted, and nothing may be read past its end. Because there is no complete frame, the error becomes DeviceResponseIncorrectFormat rather than DeviceUnexpectedResponse. For the streamed validator, the rule becomes simple: a whole frame is complete, and the same frame missing its final EOT is not. The existing case with 0x03 0x04 and spaces ahead of a frame cut by two bytes must stay rejected.

Other places depend on this. The one-way response communicator test used a loose "SOH then EOT somewhere" check on made-up bytes. It needs a real fifteen-byte frame split across chunks, since a check based on the shape will not accept those fragments. Whatever else calls the CAS validators or field offsets probably needs a look so that it goes through the shared locator.

The tests should pin down several things. The exact-frame and short-by-one cases for the streamed validator. Leading digits and ACK-like noise in polled mode, checking that the decoded weight and state are correct and not merely error-free. The tail whose BCC is 0x01. And the truncated stream returning nothing with DeviceResponseIncorrectFormat. The failure table for polled mode loses its leading-byte row, because that case now succeeds.